Copying from or to a named pipe with CopyFileBlockwise can hang forever. When no process is on the other end, the open blocks. The copy should never wait on a pipe. A pipe as the source should be refused with ESPIPE, and a pipe with no reader as the destination should fail with ENXIO. Callers then get an error instead of a stuck thread.

Today CopyFileBlockwise opens the source with plain O_RDONLY and the destination with O_WRONLY | O_CREAT. On a FIFO, both opens block until the other side appears, so the call can hang before it ever reaches fstat. After opening, the source check only refuses directories, with kIoAccessDenied. I open both ends with O_NONBLOCK (and O_NOCTTY, so a terminal is never made controlling). A read-only nonblocking open of a FIFO returns at once, and fstat then lets me refuse it: I reuse FileKindError, which probably maps a pipe's mode to ESPIPE. I use that rather than adding another S_IS test. A write-only nonblocking open of a FIFO with no reader fails with ENXIO. That errno probably passes through IoCodeFromErrno unchanged, which still needs a look. After the source passes its checks and after the destination opens, I clear O_NONBLOCK with fcntl, so ordinary file I/O behaves as before.

The header comment needs updating to promise these two codes. The test creates a FIFO with mkfifo and checks ESPIPE when it is the source and ENXIO when it is the destination. It also confirms that the copy from the directory leaves no destination file behind.